The shared settings-page machinery cannot serve a page that keeps its own status line or needs its own wording. Every Set or Read run reports "started", "completed" and port failures on the main window's status line, and the prompt after a failed write always uses one fixed "not set up" string. A new signal-detail settings page needs its progress messages on its own status line and its own "not set up" text in that prompt. Existing pages must keep behaving as they do now: same status line, same prompt wording.

Right now `SettingsPage` hardwires two things. `Lock`, `OpenPort` and `Finish` all call `Frame::Current().SetStatusLine` directly. `AskToContinue` builds its prompt from the item's caption, the file-level constant `kStringNotSetUp` (3930) and the "continue?" string. That is fine while every page lives inside the main frame and uses the same wording. A page with its own status line has no way to get the messages there, and a page whose failed writes need different text has no way to change the prompt. Both hard-wirings have to move.

For the status line, I want a per-page sink that defaults to today's behaviour. So I add a callable member `status_`, set it in the constructor to a small file-level function that forwards to `Frame::Current().SetStatusLine`, and give pages a setter to replace it. A page that never calls the setter keeps reporting to the frame exactly as before. I prefer this to passing the sink into every `RunSet`/`RunRead` call, which would touch every caller for a setting that is really a property of the page. It is also lighter than a virtual hook, which would need a subclass just to redirect one line.

For the "not set up" text, the wording belongs with the other per-sequence strings. `SequenceTexts` already carries `started` and `completed`, so it gains a `notSetUp` id. `RunSet` passes it through `WriteItems` into `AskToContinue`, and the file-level constant goes away. The consequence is that every place that builds a `SequenceTexts` has to supply the id. Existing pages should pass 3930 so their prompts stay word for word the same. I still need to check each construction site, because a missing field that is silently zero would load an empty or wrong resource string.

`OpenPort` splits so the failure path can be told where to write. `OpenPort` reports to `status_`, and a new `OpenPortReporting` takes the line explicitly. `RunSet` uses the page's own line. `RunRead` calls `OpenPortReporting` with the main-frame function, so a port failure during a read is still written to the main window. Its `Lock` and `Finish` messages, however, go through `status_`. For a page with its own line, that sends a read's started and completed messages to the page but its port failure to the frame. I need to confirm this split is really what the signal-detail page should show, since it is the one place the read path does not follow the page's sink.

On edge cases: `Finish` still falls back to `CommError` when the run recorded no failure, and that is unchanged. The message box on port failure is also untouched; only the status text moves. Storing a `std::function` copied from the setter means a page that swaps its line in the middle of a run sees the new sink from the next call on, which is acceptable. The forwarding function lives after the anonymous namespace's constants but inside `settings_page`, where the constructor can name it.

A test should pin down four things. With no override, `Lock`, port failure and `Finish` still land on the frame's status line. With a custom sink, a Set run's started text, port-failure text and completed-plus-failure text reach that sink and not the frame. The read path's port failure goes to the frame. And the prompt after a failed write contains the `notSetUp` string taken from the sequence's texts. The simulated signal-detail registers and the new hundredths codec let the new page be driven end to end against the simulated instrument.